The session scripts cannot bring in a Touchstone measurement: only the import dialog's OK can do it. Scripts need a command that picks a target (point, line, antenna or tuner), a frequency in MHz and a file. Then imports can be scripted and tested like the other commands.

Session::Impl dispatches each script line on its first word: state, match and the others. An unknown word throws ScriptError. There is no way to drive the Touchstone import from a script. The wiring layer will expose importTarget to map a word to a target and importMeasurement to read the file and write the fields. So the script command should just parse its arguments and call importMeasurement, the same path OK in the dialog takes. I won't rebuild the reading or the field writes here. Refusals such as a missing file, a frequency outside the sweep, a one-port file for the tuner or an antenna component out of range stay as message boxes from importMeasurement, as they are in the dialog. They are not turned into script errors.

The argument checks belong to the script. The target word must be one of the four. The frequency must parse fully with from_chars, with nothing left over, be greater than zero and not infinite. That also rejects NaN and a comma decimal. The file is the rest of the line, taken with text() so a path can contain spaces, and it must not be empty. Tests should pin down each error message and a successful import into each target. The output checker also has to let through "msgbox[Touchstone" lines, since their text names the file.